When jobfeed is killed after the scheduler has already taken the first copy of a multi-copy print, but before jobfeed has recorded that it did, running it again does not recover cleanly. It may print every copy again or leave a job behind in the queue. With "-C=3", a rerun should print only the copies still owed, so the total is three. It should leave nothing active in the queue and remove the invoice as a normal run does. Duplicate invoices on a till printer cost paper, and a stuck job blocks the printer.

The end-to-end suite covers normal runs, such as raw bytes reaching a raw queue unchanged in code page 852. It has no case for a process that dies in the middle of a job. The window that matters is narrow. The scheduler has the document, but jobfeed has not written down that it does. A restart that trusts only its own record sends all copies again. If the per-job bookkeeping is incomplete, it may also leave a half-finished job active in the queue. I need jobfeed to reconcile against what the scheduler holds and then finish only the remaining work. The test has to prove that.

Killing on a timer would be flaky, so I am adding a deterministic pause point. When SPOOLGATE_PAUSE_AT names a stage, here "document-sent", and a lock file, jobfeed takes that file's lock at that stage and blocks there. The test holds the exclusive flock first. That is why it includes sys/file.h. It starts the child with "-C=3", an isolated HOME and XDG_RUNTIME_DIR, and its own ini file. It then waits until the lock shows a blocked waiter, using a new FileLockListed helper in testsupport/TestFiles.h. Only then does it kill the child and release the lock. I have to check that the helper reliably reports a waiter on this platform. The kill happens even if the wait timed out. The assertion on the result comes after the kill, so a hung child cannot outlive the scope, and its stderr goes into the failure message.

Next the test runs jobfeed normally with the same invoice and "-C=3". It expects exit code 0 and the invoice deleted. It waits for ActiveJobIds on "Kasa" to be empty, with the CUPS log tail printed on failure. Finally it expects exactly three captured jobs in total. That last check catches a full reprint: four jobs means every copy was sent again, while a lingering active job fails the wait before it.

On the production side, the part that records progress has to treat "sent but unconfirmed" as a state it can recover from. That probably means querying the scheduler on startup, and both steps need a look. The pause hook must stay inert unless the variable is set.